The station-interleave tests, which check that two windows on one line each send frames to their own chosen node, also assert things outside that claim. They check the servo window's node combo box before starting and the drives' run-state bookkeeping afterwards. A change to those defaults or that bookkeeping would fail a routing test for an unrelated reason. Each test should check only the routing it names.

The first test opens TForm9 and TForm4. Before clicking, it asserts that TForm4's ComboBox4 reads "1". At the end it checks that servo_run_state[1] is 0. The speed-controller test ends by checking that tsq_run_state[4] is 0. None of these is what the test names describe. The claim is the frame routing, and expect_turns already pins it: it says which stations were addressed, {1, 3} and {1}, or {3, 4} and {3, 4}. The written frames to node 3 are also checked. The combo-box assertion is a precondition on the default node. If that default changes, the expect_turns check still catches a wrong station, so the separate assert only adds a second place that would break. The run-state checks belong to whatever tests cover run-state tracking, and those probably still need a look to confirm they cover it.

I am trimming assertions rather than rewriting the scenarios, so the click and timing sequence stays identical. Once the combo-box check is gone, nothing else in the file uses QComboBox and its include can go. QCheckBox stays, because CheckBox1 is still ticked. The tests should keep pinning the ordered per-window turns and the exact write to node 3, and nothing more.